The fuzz harness makes one temporary folder per run and deletes it at exit, but the exit cleanup reads the folder path after that path has already been destroyed. Cleanup should work reliably at process exit, without touching a dead string.

Today `folder()` holds the path in a function-local static `std::string` and registers an `atexit` handler from inside that static's initializer. The handler is registered before the static finishes construction, so its destructor is registered later and runs earlier at exit. When the handler calls `folder()` to pass the path to `remove_all`, it reads a string that is already destroyed. The image harness's `path()` has the same pattern with `mkstemp` and `std::remove`, so it gets the same fix.

The `atexit` handler cannot capture a copy, because it has to be a plain function pointer. Reordering registrations depends on subtle rules. Allocating the string with `new` and never freeing it makes the path live until the process ends. The static pointer still refers to it, so a leak checker probably treats it as reachable. The `mkdtemp` failure still aborts. A test should run the harness to a normal exit under a sanitizer and confirm there is no use-after-destruction and the temporary folder is gone.